The screen code's window classes carry opaque numbered names such as TForm7 for the dial pad, and the main window type is called MainForm. Readers cannot tell what each window is without opening it. The classes and the main-window type should have descriptive names that say what each window shows.

Today the dial-pad file defines TForm7, which holds a reference to MainForm in form_. Its Draw uses form_.Assets().Phone, and OpenDialPad builds a TForm7 and runs it modally through form.GetScreen(). The numbered name says nothing about the window. The same pattern holds for the about window (TForm9), the production menu (TForm5) and the square/city window (TForm1), so I am renaming all of them in one pass. Doing them one at a time would leave a mix of old and new names.

In this file I rename the class to DialPadWindow, the member to main_ and the parameter to mainWindow, and I switch the include to main_window.h. Behaviour stays the same: the picture, the 640 by 420 box and the modal run are unchanged. The header declaring the class and main_ still needs the matching rename, as does every caller of OpenDialPad. A plain build is the real test, plus a check that the dial pad still opens and closes.